The command-line tool's sources include the shared pick-file and QC headers by bare name and refer to the QC classes through `PickQc::`. Now that those libraries are split into separate parts, this no longer fits. The tool should include each header through its library's directory and use the libraries' own namespaces, so that it builds against them as they now are laid out.

Today this file includes fbcolumns.h, fbgenerator.h, pickqc.h, qcreporttext.h and shotindex.h as if they sat beside it. In runCheck it builds a `PickQc::Settings` with judgePicks off, runs a `PickQc::Analyzer` into a `PickQc::Report`, then passes the result to `QcReportText::writeCheck`. The libraries now live under their own include directories, fbfile and fbqc. The QC types that were qualified as `PickQc::` are now reached through the `FbQc` namespace, so the bare includes and the old qualifier have to go. I change the includes to the prefixed form, `<fbfile/...>` and `<fbqc/...>`, and spell out `FbQc::` at the call sites.

For the unqualified names such as `QcReportText` and the file types, I add `using namespace FbFile;` and `using namespace FbQc;` next to the existing `using namespace FbTool;`, rather than qualifying every use. That matches what the plot commands, the file check and the QC loader do. One catch is that a name declared in both FbTool and a library namespace would become ambiguous, so I need to check that the build stays clean. Behaviour should not change. The output of the check command, including the cap of 50 entries unless --all is given, should stay byte-for-byte the same in the existing tests.